Paths with spaces or quotes break as they pass through commands. The file dialog wraps a spaced path in double quotes but never escapes quote characters inside it. Parsers elsewhere strip quotes or split words each in their own way. Picking such a file, or browsing into such a folder, can hand the wrong argument to dlg_pick or dlg_folder. Paths should round-trip exactly.

Right now UI_FileDialog::CommandLine adds double quotes only when the path contains a space. It does no escaping, so a path that holds a quote character comes out malformed. RunCommand treats everything after the first blank as the argument, raw, so the quotes that CommandLine added are never removed. Other places build and read commands by hand as well: UI_List::OnPick, the startup ui_set lines, TK_CMD_Model::Parse and SplitWords, and TK_CMD_Fractal::Parse. Each quotes or unquotes in its own way. I'll add one shared module, core/OMB_Arguments. It will have a quoting function, a way to build a command with an argument, a path-argument reader and a word splitter. Every site then uses the same rules, instead of me patching the dialog's special case on its own.

CommandLine keeps its signature but hands the work to OMB_CommandWithArgument, and RunCommand reads its argument with OMB_PathArgument. A test should round-trip paths through CommandLine and back through the reader. It should cover an empty path, a path with no spaces, one with spaces, one with embedded ' and ", and one with a line break, since autosave stores names quoted for that reason.